The test that guards against needless probing only covers an empty server list and an empty set of codes. A chosen region with no relay address is untested. It should be reported as total loss without opening a socket, and unchosen regions should stay unmeasured.

The current test first checks that measureLatency on an empty list returns nothing. It then calls measurePacketLoss on a single "fra" region with an empty set of codes and confirms its PacketLoss stays kPacketLossNotMeasured. Finally it confirms the RecordingNetwork saw no dials and no UDP sockets. A further case is missing: a region that is chosen but has no address to probe. For that region measurePacketLoss should probably set PacketLoss to 100, the same result as an unreachable relay, and should never ask the network for a socket. I still need to check that the implementation really behaves this way. If it does not, it has to change too.

I extend the existing test instead of writing a new one, because the same RecordingNetwork counters can then show that nothing at all was probed across every call. I add a second server built with server("empty") and no addresses, and call measurePacketLoss with only "empty" chosen. The test then pins down three things. The empty region reads 100. "fra", which was not chosen, still reads kPacketLossNotMeasured. dialled stays empty and udpSockets stays 0. The test name changes to cover all three situations.